When a cell editor is open in the spread grid and code sorts rows, inserts a row, or shrinks the row count, the typed text doesn't stay with the row it was typed in. After a sort it can end up under a different row, and after rows are dropped the open editor points at a row that no longer exists. Typed text should land in its own cell first, the editor should close, and editing should keep working afterwards.

Right now setMaxRows calls setRowCount, insertRow does a view insertRow plus removeRow, and sortRows moves items while a QSignalBlocker keeps the model quiet. None of them deals with an editor that is still open. The editor stays tied to a view position, not to the item. So after the rows move it commits its text into whatever row now sits there. If setMaxRows cuts the row off entirely, the editor outlives its row. The fix is to call m_view->commitEdit() first in each of these paths. That puts the typed text into the item before anything moves, so the text travels with its row.

Committing must happen before the QSignalBlocker is created in sortRows. Otherwise the commit's change notice would be swallowed. setMaxCols and other row/column mutators probably need the same look. Those places are outside this task, so I'll only note them. The test should start an edit, then sort or shrink the rows, and check three things: the editor is closed, the typed text stays with its row, and a new edit followed by Return still commits.